A damaged font can still tie up the host even though its tables are validated. Composite glyphs can nest so that a single glyph expands into an enormous number of copied points. An outline can stray far outside its glyph's box and make rasterisation slow. The glyph cache limits how many images it holds but not how many pixels they take. Each glyph should cost bounded time and memory, and a font that breaks these limits should be refused or not drawn. Separately, the font fuzz target wants to load many fonts without allocating and clearing a fresh margin for each.

Today Font owns its bytes in mData: the file, followed by a zeroed margin that is sized, in the implementation, as a 1 MB constant. init takes only an error pointer and reads that vector. Validation checks table offsets, simple glyphs and composite cycles, so stb_truetype cannot read past the margin. It does not bound work, though. stb_truetype appends each component to a fresh copy of the outline built so far. A chain of composites, each naming the previous one, therefore multiplies points and copies, and one glyph can cost minutes and gigabytes. The cache caps the glyph count at kMaxCachedGlyphs, but each image's size depends on the pixel size, so its memory is unbounded.

In the validator I will record each simple glyph's point count. During the existing depth-first search, once a glyph is done I will sum its components' points, component counts and copied points. Fonts are refused beyond the 16-bit format limits, and beyond 16 copies of the largest outline for copied points. That check runs once per font, which beats trying to cap work at draw time inside stb_truetype. An outline lying far outside its box would be clipped away anyway, so such a glyph is simply not rasterised. The cache gains mGlyphBytes, counted against a pixel budget that includes strides, next to the glyph-count limit.

For the fuzzer I add FromPaddedBytes, which takes a span the caller keeps alive and unchanged, plus the file size. The margin constant moves into the header as kMarginBytes so callers can size their padding. Storage splits into mOwnedData, which is empty for padded input, and a raw mData pointer. init takes the data pointer and file size explicitly, and FromBytes and Load must set the pointer after padding their own vector. That needs the span include. FromPaddedBytes probably should reject a span shorter than fileSize plus the margin; I still need to decide how to word that error.

Tests should cover three things. First, a Roboto font rewritten into sixteen chained composites of two or more components is refused with a reason. Second, shrinking every simple glyph's box to its lower-left sixteenth gives a font that still loads but does not draw those outlines. Third, a damaged kerning table still only loses the kerning, as before.